The same quiet "is this a regular file / is this a directory" checks, which swallow filesystem errors, are copied into several image-processing files: the repository, the startup repair service and the regeneration service. They should live in one shared place so they behave the same everywhere and can't drift apart.

Today ImageProcessingRepositoryImpl has its own anonymous-namespace isFile. It calls fs::is_regular_file with a std::error_code, so a missing path or a permission failure just reads as false instead of throwing. StartupRepairService and RegenerationService each carry the same isFile plus an isFolder built on fs::is_directory. That is three copies of the same rule: an error counts as "not there". I want a single core helper pair in core/fs/file_kind.h, one for regular files and one for directories, with the quiet behaviour stated in the name. Every call site then includes that header and calls the helper. I'd rather not make it a member of the repository, because the services only need the plain check and not a dependency on the repository.

The behaviour has to stay exactly the same. A missing or unreadable mediaPath still throws core::StateError with "Source image not found: ". Symlinks still follow the is_regular_file semantics. After moving the code, the now-unused `fs` aliases or `<system_error>` includes probably need a look. A small test should pin the contract: true for an existing file or directory, false for a missing path, and false for the wrong kind. None of these cases should throw.